The 30000-level limit on NUM_INTERP for one breakpoint table is a private constant inside the level-building code. Other code that reads or sizes these tables cannot use the same bound. The limit should live in one shared place so every check agrees, while the refusal message stays as it is.

Right now levels_valid refuses any level count below 1 or above kMaxInterp. That constant is 30000 and sits in this file's anonymous namespace, next to kMaxStretches and the spacing bounds. Since it is file-local, any other code that needs the same bound, probably the channel reader or the cross-section structures, would have to copy the number. Copies like that drift apart. A shared header already describes a surveyed section and its NUM_INTERP, so the limit belongs there. I will name it kMaxInterpLevels, declare it in the kesta namespace, delete the local constant, and make levels_valid compare against the shared one.

The comparison stays exactly the same: levels < 1 or levels > the limit. The message still hardcodes "Range is 1-30000". Leaving that literal means it can drift from the constant later, but I will keep the text unchanged for now. This file must include the header that declares the shared constant. Tests should confirm that 1 and 30000 are accepted, that 0 and 30001 are refused, and that the error text is unchanged.